Session currently exposes window management (find, open, block, close), user-facing output (sounds, text, pictures, messages) and venue control directly on one wide surface. Screen code should reach each concern through its own grouped part of the session, so responsibilities stay separated and easier to maintain.

Today AuthorMessageScreen::openFor calls session.find("zhuce") to avoid opening a second copy. It then calls session.openScreen<AuthorMessageScreen> with the authorMessage texts. play() calls session.playSound and session.showText directly. The other screens do the same: LotteryScreen, DestinyScreen, StoryScreen and EstateAgencyScreen all mix window bookkeeping and output calls on Session itself, and LotteryScreen makes its venue call there too. The session is being split into facets. windows() covers find, openScreen, block, unblock and close. report() covers playSound, showText, showPicture and message. running() covers closeVenue. Every screen has to move over together, this one included.

Here the change is a mechanical rerouting. The early return when "zhuce" already exists stays as it is. The track index arithmetic in changeMusic is untouched, and tables() and lifeRecord() stay on Session. A test should pin down two things. A second openFor does not open another screen. play() still sends the selected track's sound and title through the report facet, the sound keyed by the screen's id and the title by the screen itself.